Pages in the window can still leave the places they are meant to reach. A frame's script can set its location to mailto: or an application's own scheme and open the mail client or another program with no click. The right-click menu offers Back, Forward, Reload, Open Link, Open in New Window and Inspect Element, so a person can reach pages around the navigation rule. A menu also opens over the lock cover. The page-load notice comes only on commit, so a load that stops early reports nothing. All three should be fixed.

In view_decide_policy_cb, a navigation whose URL is not one that checked_at_load_start covers goes to w->navigation_allowed(url). That check shares a condition with the load-start case. Whatever the rule allows is used, whatever the cause. For mailto: or an application's own scheme, the rule probably hands the link to the system, so asking it is already the act of leaving. A script in a frame setting its location therefore reaches the mail client as a click would. I am splitting the two cases. Load-start URLs are used as before. Every other URL needs webkit_navigation_action_is_user_gesture(action) before navigation_allowed is even called. The order matters: calling the rule first and checking the gesture afterwards would still let the rule act on a scripted navigation.

The context menu is WebKit's default today, because nothing is connected to "context-menu". I am adding view_context_menu_cb and connecting it in connect_navigation next to notify::uri. It keeps the editing and copying items and takes out the stock actions that would move the view or open another: back, forward, stop, reload, the open-link and open-in-new-window variants, and inspect element. I go by stock action, not by label or position, because the menu changes with the hit-test context. webkit_context_menu_remove changes the menu's own list, so I walk a g_list_copy of it and free the copy afterwards. Removing items can leave only separators, for example on a bare page. So after pruning I look for any item that is not a separator. If there is none I return TRUE so that nothing is shown, since an empty menu would look broken.

The lock cover uses the covered_ flag, which show_cover maintains on the main thread. The view is not mapped while the cover shows, but a menu request could still come in during the switch. So the handler returns TRUE at once when covered_ is set, and no menu is shown. Both the callback and show_cover run on the main thread, so reading the flag needs no lock.

The page-load notices need to move as well. on_page_load(started) fires only at WEBKIT_LOAD_COMMITTED, and finished only if the load committed. A load that is refused, turns into a download or fails is therefore never reported. The listener probably cannot tell that a navigation began and came to nothing. I am sending started from WEBKIT_LOAD_STARTED, after check_load, and sending a terminal notice at WEBKIT_LOAD_FINISHED every time: finished when load_committed_ was set, abandoned when it was not. Commit keeps only its bookkeeping, load_committed_ and committed_url_. The comment there no longer speaks of the bridge, because the notice no longer comes from that point. Every listener has to accept PageLoad::abandoned, and anything that treated started as "a new document is here" has to wait for finished now. The bridge setup in the channel code needs a look for that.

The header needs the view_context_menu_cb declaration. The covered_ member is added with the cover work. I should check that PageLoad has an abandoned value and that every switch over it handles it.

Tests should cover these cases. A script-driven mailto: navigation in a frame is ignored, and the navigation rule is never called. A clicked mailto: link still reaches the rule. The right-click menu on a link has no open or reload items but keeps copy. The menu on a bare page, if only separators are left, is not shown. No menu opens while covered. A refused load reports started and then abandoned, and a normal load reports started and then finished.